When a walk over the list is standing on the last link and that link removes itself, anything appended afterwards is never visited. A callback that removes itself and then appends a replacement loses the replacement. Walks should still reach links appended after such a removal, unless the list is cleared in between.

Today `unlink` leaves a removed link holding its old successor so that a walk standing on it can continue. The last link's successor is null, meaning the head. So when the last link is removed, it points nowhere, and a later `AddLast` only wires the new link to the live last link. The walk on the removed one sees null and ends. I want such links to pick up the next appended link. I'll keep weak references to links that were last and are still held elsewhere when removed (`use_count() > 1`), and pull expired entries out of that set as I go. The next `AddLast` sets their successor, then empties the set. `Clear` must empty the set too, so walks stop there.

A weak reference fits here because a strong one would pin links that nobody walks anymore. The header comment should explain the rule. The test extends the typed walk. Thing 3 is added during the walk. It then removes itself and appends 4, and the walk must record 1, 2, 3, 4.